Several source and test files each define their own small deleter and unique_ptr alias to call Release() on reference-counted db50 objects. Some deleters check for null and some do not. I want one shared definition in db50 so that every caller gets the same ownership behaviour.

This test file defines its own TAttReleaser, a functor that calls Info->Release(), and wraps it as TAttRef, a unique_ptr over TAttributesInfo. The same pattern is copied elsewhere with small differences. Some copies are generic TReleaser templates aliased as TOwned or TReleased, and some are type-specific releasers like TGeoReleaser or TListReleaser. Only some of them guard against nullptr before calling Release(). For the copies that do not guard, std::unique_ptr already skips the deleter when it is empty, so null handling is not the real problem. The real problem is duplication and inconsistent naming.

I'm moving the template into a shared db50/Released.h as TReleased<T>. Here I keep the TAttRef alias as a name for TReleased<TAttributesInfo>, so the Block helper and its callers stay untouched. In other files I replace TOwned with TReleased directly. The header needs an include in each file that uses it. Existing tests should keep passing unchanged. I still need to confirm that Released.h includes <memory>.